The code that handles a section's lines as read from the file repeats the same low-level bit masking and rewrite-table checks in several places. One copy is a pair of local lambdas inside AppendFileLines. These should be read through one shared meaning so the copies cannot drift apart. Behaviour must not change.

Right now AppendFileLines defines two lambdas. One says a line is rewritten when Rewrites is non-empty and its entry is above zero. The other gives where a line starts: the FileLines entry with kFirstOfName masked off, or FileEnd once past the last line. FileLine, FirstOfName, StandsInFile and RewriteValueAt repeat the same masking and the same Rewrites test inline. I plan to move these onto TSection as small accessors, FileLineStart, FileLineIndexed and RewriteOf. kFirstOfName can then be declared before TSection, though the accessors' bodies could use it where it stands now. Each caller then uses one definition, and the lambdas go away.

FileLineStart keeps the past-the-end case that returns FileEnd. FileLine relies on this when it asks for line + 1, and so does the run end in AppendFileLines. FileLineIndexed does no bounds check, so callers keep their own size guards. Output should be byte-for-byte what it was before. Good tests are saving unmodified and partly rewritten sections, including ones whose last line has no line end.